While a member import runs, the dashboard and member screens go blank: every list and count that loads asynchronously shows "loading" until the import ends, because recomputation is held for the whole import. Afterwards the import code has to invalidate a hand-kept list of providers, and any view missing from that list stays stale. Screens should keep showing the data from before the import while it runs, never a mix of old and new. Once the import commits, everything that shows imported data should refresh on its own. Only one import may run at a time, as now.

Today ImportNotifier runs an import on a QtConcurrent worker. It keeps the futures in m_workers and hands progress back through a private m_context QObject. While the import runs, the provider container holds recomputation, so asynchronous providers read as loading instead of blocking on the database that the import's transaction has locked. When the import succeeds, one of invalidateAfterStammdatenImport, invalidateAfterBewegungenImport or invalidateAfterXlsxImport drops a hand-written set of providers: settings, all members, the counts, birthdays, jubilees, latest import records and the movement counts. The comments in those helpers already admit the set is incomplete. Committee lists and movement lists "join here as they come", and the lfMode parameter goes unused.

This has two problems. Holding recomputation blanks every screen for the length of an import. The invalidation list also duplicates knowledge that belongs to the providers, so each new provider that shows imported data means another edit here, and forgetting it leaves a stale view. The provider layer is changing so that asynchronous providers compute on worker threads and drop a value that arrives after invalidation, and so that providers watch the tables they read. That means the import no longer has to tell anyone what changed. Its commit is the signal. A provider that reads during the import simply waits on its own worker for the transaction, so it sees the data before or after the import and never a mixture. I prefer that to keeping the central invalidation functions and adding to them, because those functions would keep rotting as providers are added.

So I'm dropping the three invalidate functions and their helpers, along with keepWorker, m_workers, m_context and m_busy. The work moves onto the shared jobs::JobRunner, with one runner for imports and one for column checks, so a check never queues behind a long import. isBusy can no longer be a plain member read. It becomes true if a synchronous import is running on the calling thread (a new m_inlineImport flag) or if the import runner is busy. The destructor becomes default. Ending a runner stops a running import (undone, with nothing recorded) and waits for it, which replaces the hand-written wait loop that swallowed worker failures. The header comments need rewriting to describe this. Anything that called the invalidate functions, probably pages or tests, needs a look. The test file already drops the processEvents polling in favour of a settle helper.

Edge cases. A second start while busy must still be ignored, and that now includes an async start during a synchronous one. A settings write failing after a master-data import still throws after the success state is published. A notifier destroyed mid-import must not leave a partial import recorded. A provider invalidated by the commit while it is still computing must drop its late value and compute again.

Tests should cover several things. After each kind of import, the counts and lists that show imported data are refreshed without any explicit invalidation, with invalidation counts measured once the first value has arrived. A provider read during the import shows the pre-import value and not loading or mixed data. isBusy is true for the whole import and a second start is ignored. Failures end in the error state.